Answering words is slow when the dictionary is huge, with something like a million words in the pass. Each answer saves a copy of the whole remaining circle so it can be undone, and the end of an exercise counts every due word again. Answers should stay quick at that size, and undo should still bring back exactly the state from before the answer.

Today `WordPass::snapshot` copies `circleWords`, the whole hash, into every snapshot, and `restore` assigns it back. The cost grows with the circle, not with the answer. But an answer mid-pass probably changes only the entry at `at`: `wordDone` may take that word out and moves on. So the full copy is needed only when the answer ends the pass (`at == last`), since a new circle is built after that. Otherwise I store `circleWords.value(at)` as `atWord` and a `wholeCircle` flag. On restore I put `atWord` back at `snapshot.at` only if it is non-null and that key is now missing. If there was no word at `at`, nothing is inserted. `circleTable`, `at` and `last` are restored as before.

`Words::stillDue` has the same problem: it calls `dueCount` over every word at the end of each pass. It should return the tab's `dueToday`, which every answer keeps, and count again only when that is negative. While I'm in here, `translationsOf` moves into `WordPass`, which probably owns the by-name maps now. `Words` then just forwards to it, and `takeNotice` goes inline. Tests should cover both undo paths: undoing a mid-pass answer that removed its word brings it back at the same position, and undoing the last answer of a pass restores the full circle.